Running a COPY ... FROM STDIN or COPY ... TO STDOUT against a PostgreSQL session hangs: the driver waits for results that never arrive, and the session stays stuck. Such statements should instead fail at once with a clear error that suggests an alternative, and the session should stay connected and usable for the next query.

Today a statement goes through translate and then executeOne, and the results are read in a loop over PQgetResult. For a copy to or from the client, libpq keeps answering with the COPY_IN or COPY_OUT state until the copy is ended, so that loop never ends. Commands pipelined after the COPY would also reach the server as copy data and break the connection. So I refuse these statements in execute before anything is sent. A translated part is refused when its first word is COPY and any word token is STDIN or STDOUT, compared without regard to case. Using the tokenizer means a leading comment, quoted text and a lower-case form do not fool the check.

As a fallback, I also make the result readers end any copy that still gets through. A COPY IN is ended with an error, and the rows of a COPY OUT are read and dropped, then reported as an error. The test runs a to stdout form, an upper-case FROM STDIN, and a commented copy with a column list and options. For each one it checks that the error message starts with "COPY FROM STDIN and COPY TO STDOUT", that the call returns in under 15 seconds, and that the session still answers select 1.